The position-selection dialog can only ever show the built-in catalogue of positions from the September 2010 scale. Other pay scales come with their own positions, so the dialog should work over whichever scale's catalogue is in use. Switching scales while the dialog is open should refresh what it shows: the current code's row in the new catalogue, or nothing if that catalogue has no such code.

Right now PositionSelection reads everything through the free functions catalogue() and findByCode(). The free helper fieldOf does the same. selectName bounds its row by kCatalogueRows. So the dialog is tied to the fixed 311-row table. Since Catalogue is now a class with size() and findByCode, I want the dialog to hold a pointer to one. By default that is the built-in catalogue, so existing callers keep working. fieldOf has to become a const member so it can read catalogue_. Every lookup then goes through catalogue_, and the bound check uses catalogue_->size(). I'm storing a pointer rather than a copy, even though copies share their texts, because the dialog only borrows the catalogue. The caller has to keep it alive longer than the dialog.

The tricky part is setCatalogue. Two states need a rerun. One is when the old catalogue matched the code (codeListRow_ is set). The other is when the new catalogue has a row for code_. In either case I reset nameRow_, codeListRow_ and pointsListRow_ and run onCodeChanged again, so the shown row, values and Listo state come from the new rows. If neither holds, only the pointer changes. Tests should cover:
- a code present in both catalogues at different rows;
- a code that disappears from the new catalogue and clears the display;
- a code that appears only in the new catalogue;
- selectName rejecting a row past the new catalogue's size.